After a background prefetch of the address book finishes, the change notification sometimes fires before the fresh index has been picked up. Listeners then see stale data and no later notification follows. Every finished read should reliably deliver its result before listeners are told.

Right now prefetch() runs readIndex on a worker thread. That thread posts collect() to the object and only then returns the index. collect() takes the result only if the future is already ready when polled with a zero wait. Because the post comes before the return, the event loop can run collect() while the future is still unready. The result is then skipped, changed() fires on old data, and nothing posts again, so the new index waits until a question takes it.

I will give each read a sequence number, held in a counter that prefetch() increments, and pass it through the posted call into collect(). When the number matches the latest read and the future is still valid, collect() takes the result. It may block for a moment, since the read has nothing left to do but return. A read that a question already consumed leaves the future invalid. A read started in the meantime has a higher number, so an older collect() never waits on a newer, still-running read.

This also means the header needs the counter and the changed collect() signature. A test should check that after prefetch() alone, the index is current by the time changed() fires. It should also check that a late collect() from an earlier read does not block on a newer one.